When the chart module is missing from the program's folder, the reported error is whatever the library loader says, which is often long and platform-specific. I want a missing module to be reported simply by the path where it should be. A module that is present but damaged should still report the loader's own message. In both cases the totals must stay available without charts.

Right now makeBarChart builds the module path from the folder and BarChartModuleName, resolves MakeBarChartSymbol through a QLibrary, and on failure stores library.errorString() in m.error. That gives no distinction between "not installed" and "installed but broken", and for the first case the loader text is noise. The expected path alone tells the user what is missing. So before loading I check with QFileInfo whether the path is a regular file. If it isn't, the path becomes the error and no load is tried. Otherwise the load and symbol resolution proceed as now, and the loader's message stays for a damaged file. I use isFile rather than exists so that a directory in that spot also counts as missing.

The existing test only covers an empty folder. I want it data-driven. One row has no module. The other writes a few bytes starting with an ELF magic into the module's place, so the load itself fails. Both rows must still leave the totals in place.